Reading a workbook caps only its cells and shared strings. A single far-off cell, or a compressed part that inflates hugely, still gets through, and the xlsx part-size limit is fixed in the reader where callers cannot change it. A workbook that crosses any bound should be refused as soon as it crosses it. Every bound, including how much of each zipped part may be inflated, should be adjustable per read.

Today WorkbookReadLimits holds only cells, sharedStrings and sharedTextLength. The xlsx reader has its own kMaxPartSize of 256 MiB. It reads each part whole into a QByteArray before parsing and checks the running size against that constant. A cell at an extreme row or column is caught only later: usedRange() checks the spanned box against WorkbookLimits::kMaxCells and returns an empty table. I am adding rows and columns, defaulting to kMaxRows and kMaxColumns, so that one cell past them refuses the whole workbook. I am also adding partBytes, defaulting to the same 256 MiB, so the inflation cap travels with the other limits and does not stay a private constant. I am noting that cells also bounds the spanned box. usedRange will then compare against the smaller of m_limits.cells and kMaxCells.

Other files need to change as well. FileWorkbookBackend passes m_limits to both XlsxFileReader::read and XlsFileReader::read. The xlsx reader parses each part as it inflates, through a ZipEntryDevice capped at the caller's byte limit. It also bounds the longest tag-free stretch with kMaxTokenBytes. Tests should cover these cases: a cell one past the row or column limit fails the open, and a cell exactly on the limit opens. A part that inflates beyond a small partBytes is refused even when its header lies about its size. Two distant cells under a low cells limit produce an empty usedRange.